The configuration windows each talk to the module register by register. Every window hand-codes its own register addresses, byte order, loop, progress steps and pauses, and the counter window has its own write-and-verify routine with a different read-back. Register function codes sit in a dialog header. The protocol knowledge is spread across UI code and easy to get subtly wrong in one window. The module's stored-settings blocks should be described once, outside the windows, and read or written from there. The windows should only show progress, pauses and the final status, and behave exactly as before.

Today the base dialog offers `Prenos`, which calls `PrenosDat` with a function code, and on top of it `CtiRegistr` and `ZapisOverRegistr`. `ZapisOverRegistr` writes, calls `Prodleva`, reads back and compares. On a mismatch it puts " " plus `TextChybaZapisu` in the status bar. Each window then runs its own loop. TForm14 walks twelve steps through `RegistrKroku` and `BajtKroku`: four bytes each of PocatecniDOUT, NegaceDIN and NegaceDOUT, at base plus 3 per byte. TForm12 reads the address register and then the baud register, with progress at 50 and 100. TForm5 reads a low and a high byte per counter at `BazeImpulsnichCisel + 2n`. Its free `ZapisBajt` sends the write and then a read whose D3/D4 echo the written value, with no pause between them. The knowledge about registers, byte order and function codes sits in the UI.

I want the module code to own that. It needs a `kv618::Module` built from the link and address, and blocks such as `AddressAndBaud`, `InputsOutputs` and `PulseNumbers` that `ReadBlock` and `WriteBlock` walk. The base dialog then needs only `Modul()`, `CtiBlok` and `ZapisBlok`. These start the progress at 0, wire a pacing object's `step` to `StatusCteni` or `StatusZapisu` as Hotovo*100/Celkem, and wire `pause`, and for writes `settle`, to `Prodleva`. At the end they report `StatusChyby` for an error code, the write-error text for a mismatch, or `TextPrecteno`/`TextZapsano`. I could keep per-window loops and just move the register tables out, but then the pacing and verify logic stays duplicated. TForm5's different ordering would keep its own code path. Letting the block carry its write style keeps that quirk in one place. `ZapisBajt` becomes a call to `WriteVerified` with an echo read-back. `PocetRychlosti` comes from `kv618::BaudRates`.

Edge cases need care. The old loops stopped at the first failed exchange or mismatch, so the block walk should probably stop there too. I need to confirm that in the module code. The pause placement differed between windows. TForm12 did not pause after its last read, while TForm14 paused after every step. Whether the new pacing reproduces each pattern is worth checking. A block with no steps must never reach the percentage division. The function-code constants leave the dialog header, so any remaining users need a look.

A test should pin down, per block, the exact sequence of function codes, registers and data bytes. That means the twelve InputsOutputs registers in order, low byte before high for pulse numbers, and address before baud. It should also cover the echo read-back versus the plain read with 0. It should check the progress percentages reported, stopping at the first error with its code, and the mismatch being reported distinctly from a transport error.